The stalled-clients test lowers the whole test process's open-file limit just so the spawned agent inherits it, then restores it. Test fixtures should be able to start the agent with a chosen descriptor limit, without changing the limit of the test process itself.

Right now StalledClientsGiveWayToNewOnesAfterTenSeconds saves RLIMIT_NOFILE, lowers rlim_cur to 128, calls startAgent(false) inside a lambda so a fatal assertion there still lets the restore run, puts the saved limit back, and only then checks HasFatalFailure. That is clumsy. It also briefly lowers the limit for the whole test process, and anything else that opens descriptors in that window is affected too. The agent only needs the limit itself, and 128 divided by 4 gives the 32 simultaneous clients the test relies on.

I'll give startAgent an optional file-limit argument and call startAgent(false, 128). The fixture can then apply the limit in the child, probably between fork and exec, so the parent is never touched. The default must keep every other caller's behaviour unchanged. The test should still see exactly 128/4 places.